The message-box side of the senders tree has no end-to-end coverage through real mouse and menu input. Untested today: dragging messages from a box's list onto another box, pasting the program's clipboard into a box, the box's two statistics dialogs, and importing a CSV file as pending messages. We want tests that pin down which drops move messages and which are refused, that paste is disabled when the clipboard is empty, and where imported messages end up. Also, now that editing an account keeps the tree in an editing mode, tests that leave page changes behind must still shut down cleanly.

The sender form now sends its notify window a message when the first page changes (WM_USER+105) and another when the last change is undone (WM_USER+106). It does this through SetModifiedPages, which both ClearModified and OnPageChanged use. The tree treats that span as an editing mode and refuses to close while it lasts. The sender-form fixture's TearDown calls the base TearDown directly. Any test that leaves a modified page will therefore probably hang or fail during shutdown. Before handing off to SendersProgramTest::TearDown, I check form->GetModifiedPages(). If it is non-zero, I send the form WM_COMMAND 32822. I expect that command to discard the pending changes, but I should confirm which command that id belongs to.

On the coverage itself, the current tests pick boxes in the tree and count list rows. Nothing drives the box menu or drag and drop. I don't want to call handlers directly, because that skips the parts most likely to break: hit testing, the menu's enabled state, and the refresh of the shown list. So I add helpers that act the way a user does. OpenSmsFolder clicks the outbar's SMS button at the centre of its rect and asserts that the folder is selected. PickFromMenu installs a popup-menu hook, right-clicks the item, records the command's MF state, and picks the command only when it is not grayed or disabled. It returns -1 when no menu appeared. ShownList reaches the right pane's splitter view for its message list. DragRow sends a press, a small move, a move to the target translated into list coordinates, and a release, with optional keyboard modifiers. It grabs the row at x=200, intended to land in the subject column.

For the drag test I use an account with three received messages and add a user box "朋友" under the inbox. The cases run in order against row 0, and refused drops must leave everything in place. A drop on the outbox is refused because a received message never goes there. Holding Ctrl is refused because copy is not allowed. A drop on the account item itself is refused. Only the drop onto the user box moves a message, leaving 2 and 1. After each drop the list's row count must match what stays in the inbox. Counting the inbox recursively with CountSmsByState(-1, TRUE) must still give 3, so nothing is lost, and the document must be marked modified.

Paste goes through the same menu path. With an empty clipboard box, ID_PASTE must be grayed. After I add two messages to the clipboard, the item must be enabled. Picking it empties the clipboard, the user box then holds 3, and the list is shown again with 3 rows.

The second test covers ID_BOX_STATISTICS and ID_BOX_BASIC_STATISTICS. The dialog hook records each CDlgSmsBoxInfo by its IDC_NAME text and marks the CDlgSmsBoxInfoEx variant as "basic". Both dialogs must open for the inbox, in that order. The import has two edge cases. First, picking ID_IMPORT_CSV on the inbox must open no dialog at all. Second, a user box directly under the account root must receive all three CSV rows as pending messages. One row carries a GBK-encoded name, so the encoding is exercised too. The import must not touch the outbox, must not create sub-boxes under the inbox, and must mark the document modified. Nothing should remain in the shown-message collector.

The new headers needed are the box-info dialog, the SMS view, and the platform menu. Other code may need to expose things the tests use, such as the command ids on CGroupTreeView and CSendersView, GetButtonRect, and the clipboard box accessor. I still need to check that each of these is reachable from the test.